A batch run over many small files is much slower than it should be. Each file's summary goes to disk on its own as soon as it is condensed, and that write costs far more than condensing a small file. The run should get results to disk a batch at a time, so long lists finish quickly. It must still write each result whole or not at all, keep the files counted as done a first stretch of the list, and leave nothing more written once the run is given up.

Today SummarizeOneFile does three things for one source. Under trap step 126 or 130 it claims the output path, then CondenseFile runs, and then, unless the WriteGate says no, WriteTextFile runs under step 154 and sets Written. The worker in BatchRun passes a mayWrite lambda that flips run->writing under the mutex. So every file pays for its own trip to disk. I want the batch run to condense a file and hold its bytes, unnamed, until a ResultBatch names many of them together.

I don't want to copy the claim-and-condense part, so I'll pull it into a file-local CondenseOneFile in an anonymous namespace. SummarizeOneFile keeps its signature and behaviour on top of it, so single-file callers and the default arguments don't change. Next to it I'll add StageOneFile. It takes a StagedResult& and fills it from StageTextFile under the same step 154, so staging failures are reported the way write failures are now. It takes no WriteGate, because giving up is now decided when the batch commits, not per file. Written stays false. The batch marks it true after commit and reports any per-file commit error, again under step 154.

I'm keeping the ordering of the path claim before condensing, just as before. If condensing fails, or is called off, nothing gets staged and `staged` is left alone. The worker has to know that, so I think it should track which pending entries were actually staged. Tests should check that StageOneFile leaves Written false and creates no output file until commit. A failure in staging should report at step 154. SummarizeOneFile should keep writing exactly as it did.